When the ledger is shared on a server, Verify Ledger expects every archived PDF to be in this computer's archive. PDFs that other computers issued are kept in their own archives, so the check reports them as missing. The check should compare only the PDFs this computer holds and say how many are kept elsewhere. A command-line run should also wait for a slow server rather than give up.

Today the command line calls store->verify with the archive folder. That runs verifyChain and then verifyArchive, which expects every archived PDF in that one folder. On a shared ledger each computer archives its own PDFs, so every other computer's invoice turns up as a problem. I'll give IssueLedger a verify that passes this computer's recording host name to a new LedgerStore::check, and only when the ledger is shared. An empty host keeps the old behaviour, and the old LedgerStore::verify becomes a thin wrapper over check. The result is a LedgerCheck with counts, so the command line can print archiveReachText after the problems.

There is one subtle case. Another computer's PDF may sit here with wrong bytes. It should be reported once, but not when the file is really this computer's own under the same name. Tests should pin that case, the counts, and the local-ledger path. Separately, setWaitsForServer has to reach the watch both before and after the shared ledger exists. The help text also needs updating.